The stretch benchmark measures onset accuracy and spectral distance only on the one long whole song, so it tells us nothing about how the stretcher handles the band songs the analysis bench already uses. Those songs cover a range of meters (4/4, 3/4, 6/8, 2/4), a drifting tempo, a swung pickup and a ballad, with room reverb, humanised timing and a held last chord. I want them stretched at every benchmarked ratio, ours and rubberband's. Each channel and the mix should be scored against the same song rendered at the stretched tempo, so regressions on those kinds of material show up.

Today BM_WholeSong stretches a single song and reports onset F-measure and spectral distance per left, right and mix channel. Its header comment documents the counters, and reportWholeSong computes them. The analysis side already has a set of band songs, importrun::analysisSongs(), each a testsig::BandSong spec that testsig::makeBandSong renders into left, right and true onsets. None of that material reaches the stretch benchmark, so meter, swing, tempo drift and reverb tails go unscored.

The natural reference for a stretched band song is not the input resampled. It is the same spec rendered at the tempo the stretch implies. So I scale bpm by 1/ratio and multiply leadInSeconds and holdSeconds by ratio. The notes stay the same, and the lead-in and held chord last as long as they would after stretching. This is better than comparing against the original, because spectral distance then measures the stretch artifacts and not tempo. Onset truth comes from the original onsets multiplied by ratio and rounded with llround, scored with a 20 ms tolerance. That works as long as makeBandSong's humanisation is deterministic per spec, which it probably is since the analysis bench relies on it. I still need to check that.

For the audio I convert the rendered floats to 16-bit-scaled samples with toSample(x * 30000), keeping them as floats. That matches what WholeSong holds, I believe, so ours() and peer() see the same kind of input as in BM_WholeSong. I iterate to the shorter of the two channels so a length mismatch can't overrun. The rendered input songs are cached in a function-local static, because rendering is not what is being timed. The references are built after the timing loop, since they depend on the ratio.

The figures per song are six numbers: onset F and distance for left, right and mix, in that order. I average them over the songs that produced output. I also keep the worst mix distance, index 5, because an average can hide one song going badly. The counters are prefixed band_ for ours and rb_band_ for the peer, which keeps them apart from BM_WholeSong's names. If the peer is absent, or its run fails (rb.ok false), that song's output stays empty and is skipped. If nothing was counted, the prefix is skipped entirely, and if the peer is not installed the label says the peer figures were left out, as the other benchmarks do. Registration goes through everyRatio like the rest. I use Iterations defaults there, though this may need a look if runs are slow. I also add a paragraph to the header comment describing the counters.

One edge case: worst starts at 0.0 and is taken with std::max. If distances could be negative it would then report 0 wrongly. spectralDistanceDb is presumably nonnegative, but I should confirm that. The songs and specs vectors must line up by index. They do, because bandSongs() is built by iterating analysisSongs() in order.

A check should pin down that at ratio 1.0 the reference equals the input song. Stretching by 1.0 should then give near-zero distance and onset F close to 1. The counter names should also stay stable, so dashboards keep reading them.